The swing-pulse measurement program only plays one kind of pulse: the fixture's kick with hats on the off-beats, the hats at one fixed level. When a swing reading goes wrong at the estimated tempo, I can't tell whether the timbre, the off-beat level or a misread tempo is to blame, because the tempo each cut is read at is never printed. I want the same cuts measured with drums struck alike on every beat and off-beat, a chosen off-beat level (`--struck`, `--off-beat-level L`), and the estimated tempo shown per cut.

Today `read` renders each pulse with `quorelle::test::drumPulse` from the pattern's off-beats, the bpm and a fixed seed. It writes each cut and reads it twice through `readingOf`: once with host tempo 0 and once with the true bpm. Only the swing is kept from the estimated reading. The hosted reading supplies swing and density. `source.estimatedTempo` is available inside `readingOf` but is thrown away, so when an estimated-tempo swing looks wrong there is no way to see whether the tempo read was wrong first. The audio is also always the fixture's kick under hats, so timbre and hat level are fixed and can't be ruled in or out.

I'll fold the switches into an `Options` struct with threads, host-only, struck and off-beat level. `read` and the thread lambda then take one thing instead of a growing list of bools. The sample choice moves into `pulseSamples`. Without `--struck`, it calls `drumPulse` with the off-beat level passed through, defaulting to 0.45. That means `drumPulse` has to accept a level argument, so its fixture signature needs changing to match. I should check that its current hat level is 0.45, so that a run with no flags reads the same audio as before. With `--struck`, I build a list of `StruckNote`s, all `Strike::drum`, at every beat and at each of the pattern's off-beats, and render them with `struckNotes` at `rateHz`. I need to confirm those helpers exist with that shape. Drums that are all alike are the point: the off-beat then differs from the beat only in time, not in timbre or loudness.

For the tempo, `Reading` gains a `bpm` filled from `source.estimatedTempo`, and `Pulse` gains an `estimatedBpm` array. I'll only store it from the estimated reading. In host-only mode I use a default `Reading`, so both arrays stay at -1 and match the old -1 swing. To print it I could copy `printTable` a third time. Instead I'll generalise it into `printRows`, taking a title and a pointer to a `Pulse` array member. `printTable` then becomes a thin wrapper, and the estimated-tempo row reuses the same column layout and "-" for negatives. Tempo prints with three decimals, which is more than needed but harmless and keeps one format.

Edge cases need some care. If `readingOf` catches an exception, bpm stays -1 and prints "-". If `estimatedTempo` can legitimately be 0 when no tempo is found, it would print 0.000 rather than "-"; that is worth a look but not worth special-casing here. The struck loop emits beats while `beat * secondsPerBeat < renderedSeconds`, so the last beat's off-beats can fall past the end. `struckNotes` probably clips or drops them, but I should check. `--off-beat-level` parses with `atof`, so garbage becomes 0, which is acceptable for a hand-run tool. Both value flags only consume an argument when one follows.

The output should say which pulses were measured, so I'll print a header line. It reads "Pulses of struck drums" for a struck run, or the hat level otherwise. The estimated-tempo table goes right after the estimated-swing table and is skipped under `--host-only`, like the other estimated output. The header comment and usage line need the new flags described.

To check it, a plain run with no flags should reproduce earlier swing and density tables exactly, since seeds are fixed and the level is unchanged. Under `--struck`, straight patterns should read about 0.5 with the true tempo given. The estimated tempo row should sit at or near each pulse's bpm, or a simple multiple of it, and that will show whether estimated-swing misses come from the tempo.